The dialogs reached from the main window's Transformations menu and its relationship analyses still expose their selectors under designer default names such as ComboBox1, ListBox1 or BitBtn5. Callers in the main window and in the tests cannot tell from the name what is being set: the function in the univariate and bivariate dialogs, the statistic, the analysis. Give these dialog members names that say what they hold. Every existing caller should keep working with the same behaviour, so that the menu wiring reads plainly and is easier to maintain.

Today the main window drives several dialogs by reaching into their controls by designer name. The univariate and bivariate transformation items set the dialog's ComboBox1 index to the loop index and then show it modally. The statistical-function items store the kind in the frame, set ComboBox1 to the list index and show the dialog. RunRelationshipDialog selects the entry in the relationship dialog's ComboBox1 before running the family dialog with the mapped analysis code. The name says nothing about what the list holds, and it is used for unrelated things in different dialogs.

The dialogs are renaming their members: usedFunction in the univariate and bivariate dialogs, statistic in the statistical-function dialog, analysis in the relationship and comparison dialogs. Other members get names too, such as distributions, englishFunctions and resetButton. My part in this file is to follow the new names. Only the member names change. Indices, the order of calls and the modal showing stay as they are. I could add setter methods on each dialog instead, but the descriptives dialog already exposes a public member called analysis, and the tests use the members directly. Plain renamed fields keep things consistent.

The main window's own ComboBox1 keeps its name here, since the tests still refer to it. Any other code that touches the old names still needs a look, because the build will flag whatever is left over. The existing main-menu tests already pin down the behaviour. After each menu click they check that the dialog's selector holds the expected index, and that the right form is shown. The language-switch test checks that the selections survive switching languages. These tests only need updating to the new names.